The live standings window does not make good use of its space. The table's font only follows the column widths, so on a large screen the rows and text stay small or the columns come out badly proportioned. The big clock also gives no sign when the heat is paused, and a lap correction being typed is not shown. The window should fill its room and show both states.

Right now fitTable stretches the columns across the table's width and scales the font from the column scale, using kTablePointsPerScale and clamping between kMinColumnScale and kMaxColumnScale. That means the height is ignored and the actual text lengths play no part. I want to measure the widest header or cell text of each shown column once, at a fixed pixel size. That gives a width in ems, computed by columnEms with the header at a given ratio of the cell font. From those widths I pick the largest font at which both every column and a page of rows fit. The shared fitting lives in standings/live_table_fit.h, which the lap-by-lap view also uses. I keep the last result in fit_ so that a resize only re-lays the table when the result changes. Overriding resizeEvent triggers the fit.

There are edge cases. Hidden columns have a ColWidth of 0 and are skipped. Long driver names are clamped so they cannot starve the time columns, and the cell elides them. Columns designed with equal widths should stay equal. For the clock, showPause turns it red and shows "EN PAUSA" beneath it while labelShown holds, so the caller can blink it in step with the heat panel. showCorrection shows the entry typed so far, such as "+12". Tests should check that the fit never overflows the width or height for long names and many rows, and that the pause and correction labels toggle correctly.